Some of the THaltestellen and ProgrammFenster sources do not match the project's formatting style. The THaltestellen constructor declaration and the matching make_unique call run past the column limit. Trailing comments on adjacent member declarations are not aligned. The window-name table in empfaenger packs several entries onto each line. A few one-line bodies and lambdas are too long. The goal is to bring these spots in line with the configured formatter so later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The current code compiles and behaves correctly, but several lines do not follow the formatter's rules. The THaltestellen constructor declaration puts the first four parameters, plus SoundAbspielen, on a line past the column limit. The call in ProgrammFenster::erstellen passes *info_ three times and wraps one argument too late. In the header, the trailing comments on Uebernehmen and Erweitern line up with each other but not with WeiterListe. The comment on neuGewaehlt_ is also one column off from the one on weiterGewaehlt_. Whenever someone runs the formatter on this code, these lines would churn and hide real changes. That churn is the real reason to fix them now.

I want the formatter's own output, not hand-tuned wrapping. That means re-breaking the constructor parameters at the limit and aligning the comment columns. It also means expanding NeueListe and WeiterListe into braced bodies, and splitting the ManuellerKlick lambda. The fenster array in empfaenger currently uses manual column layout. It becomes one pair per line, which the trailing comma already invites and which makes adding a window a one-line change. I am not reordering parameters or renaming anything, even where the repeated *info_ arguments look odd. The order of FahrstrassenDateiSpeicher, HaltestellenDateiSpeicher and ProjektSpeicher must stay the same, even though the call site passes *info_ for all three.

This work needs no new test. Because only whitespace moves, the existing build and test suite should be enough to confirm nothing changed. The one thing I need to check is that the entries in the empfaenger table keep the same names and pointers in the same order, since the lookup there is a linear search by name.